A replay report today only carries the build that replayed a journal. It does not say which version of the game that build is. Now journals can name their game, and a journal recorded on one build (say Windows) may be replayed by another build of the same game (say Linux). So the report should also state the game identity of the replaying program. Reports without that line must still parse, with no identity. A malformed or repeated game line must be refused like any other bad field, and a refused report must leave nothing behind.

The report parser, ParseReport, reads a line-oriented text into a ReplayReport. It has a header line, then keyed lines such as build, frames, hash, message, run and end. Its tests check two things. Every field is read back exactly. A long list of malformed forms is refused with a non-empty error and an untouched result, meaning the runs and the build are both still empty. The game identity has no place in this yet. Elsewhere the server is learning to match a journal's game to any held build of that game, and it will keep both the game and the replaying build on a verdict. So the report that comes back from a replay needs to carry the game too.

I'll add a game field to ReplayReport, filled from a line beginning with "game ". The value is the rest of the line, kept whole, for example "1.4.0 logic 2 data 0123456789abcdef", not split into version, logic and data parts. Other code handles the identity as one opaque string: it compares it, stores it and quotes it in NotHeldReason. Taking it apart here would only add rules that nobody else checks. The line is optional, because older programs don't emit it. A report with only the build, frames, hash and end lines should parse and leave game empty, and a test should pin that.

The refusals should follow the same shape as the journal header's game check in the replay code, which rejects control bytes and double spaces. So I'll refuse a game line that appears twice, an empty value, two consecutive spaces, a trailing space, and any byte outside printable ASCII, such as a raw UTF-8 é. The parser should also hold to its existing rule that a refused report leaves nothing behind. That means game has to be cleared, or only assigned on success, the same way build is. The refusal loop's final assertion should check r.game.empty() as well.

In the tests, the full-field case gets a game line placed between build and the first message. This puts the line right after build, and the expected value is the whole string. The new refusal cases go at the end of the existing table. One thing still needs a look: whoever consumes the report and builds the Verdict should probably copy game across, alongside the replayBuild the store now keeps.